Opening a frame store whose properties JSON holds odd numbers is not handled cleanly. Today the integer fields (channel count, sample rate, FFT size, frequency and frame counts, sample count, format version) are converted straight from whatever the JSON contains. A fractional value like 2.5 quietly becomes 2, and an infinite or enormous value such as 5e400 leads to undefined behaviour on conversion. Values in the stored average log spectrum are also taken as they come. Such files should fail to open with the usual "damaged" result instead of loading with wrong values or misbehaving.

Right now openAsig reads each property with an implicit cast, such as `const int channels = props["numChannels"]`. A JSON double becomes an int by truncation, so 2.5 passes as 2 and the sanity check never sees the bad value. A number like 5e400 probably parses to infinity, and casting that, or any double outside int64 range, to an integer is undefined. The later check on `sane` can only catch values that actually arrive as negative or out of range. The averageLogSpectrum loop has a similar weakness: it casts every element to float, and it would do so even for a string or an object.

I want one helper that turns a property into a whole number or -1. Int and int64 vars pass through unchanged. A double is accepted only if it is finite, its absolute value is below 9.0e15, and it equals its own floor. Anything else, including a missing property, gives -1. A second helper narrows that result to int and gives -1 for anything negative or above INT_MAX. Choosing -1 means the existing `sane` test (`channels > 0`, `version >= 1`, and the rest) rejects these cases without a new error path or message. numSamples stays int64, so it uses the wide helper directly. I keep the limit below 2^53 so every accepted double is an exact integer. For the spectrum, numeric entries are clamped to ±1e6 before the float cast, so huge or infinite values cannot overflow. Non-numeric entries become 0 rather than failing the whole open. The spectrum is only a cached average, and the length check against freqs already decides whether it gets recomputed.

The BadInputsGiveClearFailures test should add two properties files: one with a fractional numChannels of 2.5, and one with a sampleRate of 5e400. Both must fail as damaged.